The window icon is currently drawn from a font glyph, the "名" character in red. It depends on a font being present and does not match the launcher's icon. The program should show the same picture as the launcher everywhere, with crisp artwork at each size and no font dependency.

Right now ProgramIcon builds a new GlyphIcon for the "名" glyph in a red QColor every time it is called, and GlyphIconEngine paints that character. Its look depends on which font can render the glyph, so it can differ from the launcher's picture. I plan to embed pre-rendered PNGs, probably produced by a build step that still needs wiring, under the ":/program-icon" resource prefix, one folder per pixel size. That also means registering them in the resource file.

To build the icon I list the folders with QDir, convert each name to an int, sort the sizes, and call QIcon::addFile with a QSize for each. Using the folder names for the sizes avoids opening any image until Qt needs it. A non-numeric folder name would give toInt() of 0, so the prefix must hold only size folders. I cache the result in a function-local static so the directory is scanned once, and I need the algorithm header for std::sort. A test should check that availableSizes() is not empty and matches the embedded sizes.